Latency probes can misbehave when the I/O runtime is driven by more than one thread. A probe that races its TCP and ICMP halves, or races an operation against its deadline, cancels the losing side from the completion of the winning side. With several threads, that cancellation can run at the same time as the losing operation's own handler, so one socket or timer gets touched from two threads at once. Each probe, whether TCP-only, ICMP-only or combined, should run so that its sockets and timers are only ever touched serially. The public probe functions keep their signatures.

Right now `probe_latency` combines `guarded(tcp_probe(...))` and `guarded(icmp_probe(...))` with the `&&` operator and returns the TCP median if there is one, otherwise the ICMP median. Each half takes its samples through `ctx`, probably with per-attempt deadlines joined by `||`. None of these coroutines says which executor it resumes on. On a multi-threaded `ctx.runtime`, the winner of a `&&` or `||` join can therefore be cancelling the loser while the loser's completion handler runs on another thread. That is a data race on the socket or timer objects, and those are not meant to be used concurrently.

The fix is to give each probe its own strand. I'll move the bodies of the current public functions into an anonymous namespace as `tcp_half` and `icmp_half`. The combined logic becomes `both_halves`. A small `on_own_strand` helper takes an awaitable, `co_spawn`s it onto `asio::make_strand(ctx.runtime)` with `use_awaitable`, and awaits the result. The public `tcp_probe`, `icmp_probe` and `probe_latency` then wrap their work in that helper. So a probe run on its own still gets a strand, and the combined probe puts both halves on one shared strand, because that is where the cross-cancellation happens. Wrapping each half separately inside `probe_latency` would not help: the `&&` join would still cancel across two strands. One alternative is to make the whole runtime single-threaded, but that would throw away parallelism between independent targets. Another is to add locks around the sockets, which is messier and easy to get wrong. A strand per probe keeps concurrency between different probes and serialises only the operations that affect each other.

There are a few edge cases. `host` is moved into the inner coroutine, which is fine because each wrapper uses it only once. In `both_halves`, `host` is copied into both halves, as before. One thing still needs a look: anything the halves create, such as sockets and timers, has to pick up the strand from the current coroutine's executor and not go straight to `ctx.runtime`. Otherwise the strand doesn't actually cover them. The same goes for `guarded` and any deadline helpers used in `tcp_half` and `icmp_half`. I should also check whether `ProbeContext` exposes `runtime` as an io_context or an executor that `make_strand` accepts.

A test should run many concurrent `probe_latency` calls on a runtime driven by several threads, against targets where one half wins quickly and the other has to be cancelled, preferably under a thread sanitizer. It should see no races and the expected preference for TCP over ICMP. The results of single-mode `tcp_probe` and `icmp_probe` should stay the same.